When the user picks a different match or home world while tracking is on, the background worker keeps polling the old match. Its snapshots go on writing that match's objective owners into the table. Changing the selection should stop that polling so stale data never shows up.

Today `CDashboardEngine::StopTrackingForSelection` sets `state_.tracking` to false and stops the polling and countdown timers. It never tells the worker to stop. A worker that is already polling the old match goes on running, and each snapshot it delivers writes that match's owners into the objective table, even though the user has moved on. The timers are only half of the polling. The worker is the part that actually produces data, so it has to be stopped too. I'll call `StopPolling` on `views_.workers` next to the timer stops, behind a null check like the one on `views_.timers`, because a missing worker view should stay a no-op.

Both the match-selected and home-world-selected paths probably run through this function, so a single call should cover both. That still needs checking. The test should start tracking, confirm one `poll_start`, then expect exactly one `poll_stop` after `OnMatchSelected` and another after `OnHomeWorldSelected`, clearing recorded events in between.